The dictionary build tool accepts several inputs that make broken files, and its files carry no check against damage. A line with a NUL character gets through even though the text stops there. A key with a blank before or after it is stored but can never be looked up. An encoded key can read back ending in a blank. Keys holding WAVE DASH are sorted by their source form, but readers see FULLWIDTH TILDE, so the order is wrong. A single changed bit in a file can go unnoticed. Builds should reject these inputs with a file and line, sort keys as readers see them, and write files whose damage the check always finds. Files without a checksum must still be accepted.

Today the source parser calls FirstUnstorable, which returns the first offending character, and 0 means "none". A NUL is a control character below 0x20, so the loop finds it and returns it. But the caller tests the returned char16_t for truth, and NUL is 0, so the line passes as clean. The text then ends at the NUL and nothing after it can be read. The fix is to return a bool and keep the reason string as the only detail. I prefer that to inventing another sentinel, and the message "control character U+0000" comes out of the existing wording with no change.

Nothing checks blanks around a key. Lookups take words without surrounding blanks, so such a key is dead weight. I need an IsBlank that covers both the ASCII space and U+3000, and a parse-time error "begins or ends with a blank". There is one exception. The Esperanto dictionary's special headwords such as " !!u" begin with a blank on purpose, so a leading blank is allowed only before " !!". A trailing blank is never allowed, so " !!u " must still fail. Encoded keys add a second path: an encoded "<" decodes to a blank, so "theater<" looks fine in the source but reads back ending in one. That check has to happen at build time on the decoded key, with the message "ends with a blank in its decoded form".

Ordering is the subtler problem. BuildDictionaryImage sorts on EncodeKey(e.key) or e.key. Some characters share a code page 932 code with another, so WAVE DASH comes back as FULLWIDTH TILDE. A key like a+U+301C sorts before a+一 in source order, but readers see a+U+FF5E, which belongs after it. I will take the key as cp.Decode(cp.Encode(written)) and sort and check on that. Then the image check reads keys back and finds them in order, and dumping and rebuilding yields identical bytes. The existing "does not read back the same" check then runs on the read-back form.

For damage, I will put a CRC-32 in index words no reader uses, I[61..63], starting at byte offset 120. The first word is a mark, and the other two hold the low and high halves of the CRC. The CRC covers the whole file with those six bytes taken as zero. Adding a trailer or a separate file would change the format that readers expect. The mark keeps older files readable: without it the file counts as having no checksum and gets a note, not a problem. CRC-32 detects every single-bit error, which is exactly what a test can prove exhaustively. A flip inside the mark's two bytes makes the file read as unmarked, so there the check must give a note, not a problem. Every writer must stamp the checksum, so BuildDictionaryImage does it last. CheckDictionaryImage probably needs to call VerifyChecksum and produce the notes; that still needs a look.

The existing damage test in CheckReportsEveryKindOfDamage would now catch everything through a checksum mismatch and hide the specific checks. So its helper must re-stamp the checksum after each change, which makes the underlying check the one that reports.

The tests should pin down the following. The two NUL cases, one in the key and one in the value, each report U+0000. The three blank cases report with quoted keys. "theater<" fails in its decoded form. The WAVE DASH, 一 and FULLWIDTH TILDE trio checks clean and rebuilds byte-identically. Flipping each bit of a built file always yields a problem, or a note when the flip is in the mark. Zeroing the six checksum bytes gives no problems and exactly one note mentioning "no checksum".